The simulator cannot model a controller's setup. A protocol-0 setup telegram is only logged, and a protocol-1 block write with A = 0 changes nothing, so code that reads or writes a controller's 60 setup words has nothing real to talk to. I want each simulated controller to hold its 60 setup words and show them in its setup block at 0x1600 on both protocols, the way the firmware does. The control console should list them as one line of JSON with `setup LINE ADDR` and set chosen words with `setup LINE ADDR N=WORD,...`. Bad input must be refused and must leave the setup unchanged.

Today the simulated Controller keeps memory, registers, blocks and logged telegrams, but it has no notion of setup words. Telegram 10 falls into the default branch of runTelegram, with the comment "kept in telegrams() for now". A 0x43 block write with A = 0 is logged and handed to programs_ when a program memory exists, and nothing else happens. So I give the Controller a fixed array of 60 uint16 words, with setup() and setSetup() guarded by the mutex. A showSetup() helper writes the words little-endian into memory at 0x1600 and also into the register space whenever setupOnRegisters() holds, meaning the family is not Tumbler. The constructor calls showSetup() as well, so a fresh controller shows zeros. On protocol 0, telegram 10 reads the block back into setup_. On protocol 1, a 0x43 write to block A = 0, N = 0 takes the words at once.

On the console side, Simulator::command gains a setup verb, and the words-count error message and the help text mention it. With no arguments it prints a compact JSON array. With arguments it reuses splitSettings and checks every pair: N in 0..59 and the word in -32768..65535, with a negative word stored as its 16 bits. The setup is written only after every pair passes, so a refused command changes nothing. I could have folded this into the existing set verb, but that verb parses named fields such as chamber= and clock=, and numeric indices would muddle it. A separate verb also makes the one-line JSON output natural.

The test file currently builds the simulator inline in TEST(ControlCommands, ...). Since a second test needs the same one-controller plant, I turn ControlCommands into a fixture. The TestClock and ScopedClock become members, and scoped uses brace initialisation because a parenthesised initialiser is not allowed for a member. The constructor builds the plant and looks up address 1 on COM1. SetFaultAndClear then becomes a TEST_F and keeps its existing assertions.

The new test should pin down several things. It sets words 0, 4 and 59 to 1234, -5 and 65535, and checks the stored values 1234, 0xFFFB and 0xFFFF. It checks that the JSON listing starts and ends as expected. It checks that peekMemory at 0x1600 and peekRegisters at 0x1604 show the little-endian bytes. Finally it checks refusals: index 60, value 70000, a non-numeric index, and a setting with no "=" (which probably fails inside splitSettings). After those, setup() must still equal the earlier words.